Under a time limit, instances above the exact search's job range get no proof at all. Only the walks run there, even at sizes like 100 jobs where a breadth-wise search could prove optimality or raise the lower bound within the time given. Timed runs up to a moderate size should try such a proof after a warm-up and hand the remaining time back to the walks.

Today plan_run decides the exact search's role in the run. exact_trial is set under a time limit for job counts above EXACT_MAX_JOBS up to EXACT_TRIAL_MAX_JOBS, and exact_tried covers those plus everything up to EXACT_MAX_JOBS. The table of rests is only built when exact_tried or the proof summary asks for it. The walks' warm-up cut in walk_limits is keyed on exact_tried and timed. A level search needs that same table, because it filters it against a target, and it needs the same warm-up before it runs. So I am adding levels_tried, set when the run is timed and the count lies between 2 and LEVEL_MAX_JOBS. A single job has nothing to order. levels_tried must also switch on rest_table.

Rather than make walk_limits check both flags, I am folding them into one warm_up flag: timed and either search tried. The phase code then only asks one question. The exact search's conditions stay as they are, so below EXACT_MAX_JOBS both searches can be planned. A test should pin down the plan at the edges. It should check 1 job, 2 jobs and 150 versus 151 jobs, and compare untimed against timed runs. It should also check that rest_table follows levels_tried.